When a disc is matched to a MusicBrainz release with several media, nothing records which medium (disc 1, disc 2…) it is. Rips of multi-disc albums therefore carry no disc number. The number should be kept from the lookup through to the extraction settings, and stay empty when unknown.

Today releaseOf picks the medium that holds the disc via mediumOfDisc. It reads that medium's tracks, its track count, and probably its titles and recording ids. It ignores the medium's "position", which is the disc number within the release. discOfRelease then copies the release id, artist id and recording ids into the CddbDisc, so the disc number is lost. I'll read "position" into a new int on Release, where 0 means unknown. That fits a missing key, since toInt() on an absent value yields 0. discOfRelease turns it into a string only when it is positive and leaves it empty otherwise. The string form matches the other text fields carried on CddbDisc and the page.

Beyond this file, the number has to travel the same way the release and artist ids do. CddbDisc gets a field, CddbPanel::showDisc copies it to the page, and ExtractionController passes it into the settings. resetDisc must clear it so that a later disc does not inherit a stale number. A test should check that a medium at position 2 gives "2", and that a missing position gives an empty string.